The raster backends each repeat the same pre-draw checks on the requested size and the metafile headers, and they have drifted. One caps each side with its own local 32767 limit rather than the shared side limit. Every backend should accept and reject the same sizes and inputs, in the same way.

Each RenderRaster does the same steps before drawing. It zeroes out->width and out->height. It rejects a non-positive side, a side over the limit, or a width times height product (computed in std::int64_t) over kMaxRasterPixels, returning kInvalidArgument with a "raster size W x H out of range" message. Then it runs ParseHeaders. On either failure it clears out->rgb. One backend compares sides against a local kMaxSide of 32767 instead of kMaxRasterSide, so the two can disagree on which sizes they accept. I'm moving this sequence into one shared function next to ParseHeaders, declared in the shared header, and deleting the local constant. That is better than just fixing the constant, because a later edit could make the copies drift again.

The details have to stay the same. A failure leaves out empty. On success the size is still 0 x 0 and rgb is left alone, so the buffer kept for reuse survives and the backend sets the size once it has pixel memory. Any other backend probably needs the same switch, which still needs a look. Tests should check each backend at the side and pixel bounds, the exact error code and message, that rgb is cleared on bad headers, and the 0 x 0 size after success.